The shipped-stage and random-play tests only check that baggage and the player never share a cell, and they use a stateful watcher that has to be restarted at every stage load. That misses cases where the player's body still overlaps a neighbouring cell part-way through a step, for example when a belt delivers baggage into a cell the player is only half out of. I want these tests to check that the player's whole body stays clear of baggage and walls after every tick, so that such overlaps count as faults. The random-play test's name should describe that check.

Today both test suites build a PlayerBaggageWatch, call Start after every LoadStage (including the reload after a fall in RandomPlay), and call Check each tick with the host's player position. The watcher reasons in whole cells. Because it carries state, every load path has to remember to restart it. The game side is moving to a body-based rule: PlayerHolds now treats any cell the body overlaps within 11.95 of its centre as held, and StopsPlayer and PushKind use Bound, which also covers baggage thrown over a cell. The tests should check the same notion of occupancy.

The shared test header is being replaced by body_watch.h, which provides BodyFault(g, x, z), a function with no state. I'll switch the include and call it in each tick callback. That lets me drop every watch.Start, along with the worry about a stale watcher after a reload. In the shipped-stage test I skip the call once a fault has been recorded, so later ticks can't overwrite the first message, and I keep the "tick N: " prefix. I'm renaming NeverPutsBaggageOnThePlayer to KeepsThePlayersBodyClear because the check now covers walls as well as baggage. I'm not adding a jump check like the one RunWatched gets: these tests walk real stages with warps, and deciding what counts as a warp is left to the puzzle helper.

Edge cases: random walks reload the stage when the player falls (playerHeight below zero), and with no watcher there is nothing to reset. The fault string still short-circuits the loops through fault.empty(). What has to hold is that every shipped stage's solution and every random walk run without a BodyFault and that the solutions still clear their stages. If the new rule flags a shipped stage, the cause is probably in the game logic rather than in the test.